The card designer's tool palette has no way to put a QR code or a barcode on a card. Users want a QR code that a phone can scan to save the contact, and a barcode in common symbologies (Code 128, EAN-13, DataMatrix, PDF417, Aztec). Each needs its own toolbar button, with an icon that is recognisable at small size, a tooltip and help text, alongside the existing text tools.

The palette draws its button icons in drawGlyph, with a switch over the ToolGlyph enum, so the icons are painted rather than loaded from files. Each case sets pen and brush and paints into a 24×24 space. The text tools end with CircleText, which draws "ab" centred. To add two buttons I extend the enum with QRCode and Barcode before ShowGrid. I also add entries in the tool table with their psQRCode/psBarcode states, tooltips and help texts. Then the switch needs cases for the two new glyphs, or those buttons would get no icon.

For the QR icon I draw three 7×7 finder squares at the corners. Each has a 5×5 white fill inside and a 3×3 solid centre, and I add a few 2×2 data modules in the lower right. For the barcode icon I walk a width array, filling the even entries as 16-high bars and leaving the odd ones as gaps. The Barcode case declares locals, so it needs braces. I draw with no pen and ink.color() as the brush so the glyphs match the others. A test should check that both glyphs render non-empty pixmaps and that the new buttons carry their tooltip and help text.